The sort reports and the raw-ID preview alter what they record. Any header, ID or new name longer than 1000 bytes is cut and gets a "…" mark in the log text and in the preview listing, so that text no longer matches the file. The log and the listing should hold the whole text, as files already do. Keeping a window responsive with megabyte lines is a job for the place that puts text into a control, not for the sorting code.

Today the text helpers offer `ShownText`, which keeps at most `kShownTextBytes` (1000) bytes and appends `kCutMark`, and `ShownLines`, which does the same for each line up to `kShownLineBytes` and keeps line ends. `WriteAlphabetical`, `WriteByLength` and `WriteUserOrder` pass headers, raw IDs and new IDs through `ShownText` before `AppendLog`. `PreviewSortIds` reads each line in pieces and keeps only the first part of a header. So the report strings differ from the data. The cutting also sits in code that should not care about display.

I am dropping `ShownText`, `ShownLines` and their constants, and logging `std::string(header)`, `line.rawId` and `line.newId` as they are. `ShownPart` stays, because it does the one thing a control still needs: it returns the first bytes up to a limit without ending inside a UTF-8 character. Its comment will point to platform/box_text.h. I probably still need to check that every control that shows these logs and listings cuts through that helper, or the responsiveness problem comes back. The preview loop becomes simpler: lines without '>' are passed over in bulk, a line is trimmed of leading blanks, and a line that then starts with '>' is counted and appended whole. The loop stops at `kPreviewCutHeaders` when the file is large, and otherwise reports "Raw order: N  parsed". The test that counted bytes read through /proc/self/io no longer fits, so it goes, along with its `<fstream>` include.

The tests should pin `ShownPart` at a multibyte boundary: with limit 4 on "ab€€" the result is "ab", with 6 or 7 it is "ab€", with 8 it is the whole string, and an empty text with limit 0 gives "". The preview tests should expect the 700,000-byte header and the 16 MiB tenth header listed whole, with the cut-listing trailer lines unchanged.